When a graphics document is turned or resized, the busy progress bar should fill once from empty to full. Today the document often works on two images, the current image and the original, one after the other. Each bitmap operation reports its own progress as if it were the whole job, so the bar reaches the end, jumps back to the start, and fills again. Users read this as the work starting over. The wanted outcome is one steady bar per command, with each image's work taking a fair share of the bar.

Transform runs the bitmap operation from the operation table on FImage and then, when FOriginal still has pixels, runs it again on FOriginal. If the second call fails, it turns FImage back with the inverse operation. Resize builds a resized copy of FImage and then, when ResizeOriginal is set and the original source rectangle is not empty, a resized copy of FOriginal. Nothing frames these calls. Each bitmap call probably reports progress through TQvBusyProgress from zero to done, so with two images the bar visibly restarts halfway through the command.

The fix is to put each piece of work inside a TQvProgressPart that maps the piece's own 0..1 onto a slice of the shared bar, given as start, length and total. Another approach would be to thread progress offsets into the bitmap routines. That would spread bar bookkeeping into image code that should not know it is one of two. A scoped part keeps the split where the document knows how many images it touches. I still need to confirm that TQvProgressPart nests and scales the way I expect.

In Transform the two images are the same size, so equal halves are correct. I capture TurnOriginal before the first call from whether FOriginal->Pixels() is non-null. That decides whether FImage gets all of the bar or the first half. The original then gets part (1, 1, 2). When there is no original, as with the command-line program that lets it go, FImage fills the whole bar. I keep the rollback unchanged: if the original fails, FImage is turned back and the function returns false. That undo runs inside the original's part, and I accept that.

Resize is less even, because the original can be a different size from the image. I weight each image by the pixels it is given. The image's share is AWidth times AHeight. The original's share is NewOW times NewOH. To know that share before resampling the image, I move the Scaled lambda and the SameSize test out of the original branch and compute NewOW and NewOH up front. ResampleOriginal keeps exactly the old condition. The image gets part (0, ImagePixels, Total) and the original gets (ImagePixels, Total - ImagePixels, Total). I use 64-bit products, because a doubled large image easily overflows 32 bits. Scaled still clamps each side to at least 1, so Total is never zero when the original is resampled. The crop-only branch does no resampling and adds nothing to Total.

NewImage has to be declared before its scoped block so the part is released before the null check. That way an early return false still closes the part.

The test should capture every valueChanged on the bar with the threshold and paint interval both set to zero. For resize and turn, it should check that the values never go down, so the bar fills once and never starts over. The same check belongs on saves that recompress several changed rectangles and on opening an image that is turned upright after decoding, since those are also multi-piece work and likely need the same framing elsewhere. TearDown must reset the paint interval back to 100, as it already does for the threshold.